Resolving a battle costs more than it needs to in the combat phase. Right after the archers' pass has looked at every occupied cell, the melee walks the whole grid again to find which men stand beside an enemy soldier or knight. Turning cell numbers back into row and column is also recomputed over and over in movement, the final melee step and arrow aiming. I want these hot paths cheaper without any change in outcome. Fast and literal searches must still produce the same battle, staged test positions included, because tests compare the two.

Today melee() gets its engaged mask from engagedCells(), unless literalSearches_ is set. engagedCells() loops over every row of gridRows_, edge rows included, and sorts each occupant into per-side men and hitters bit rows. It then marks each man whose row or column neighbour is an enemy hitter. archeryAim() has already made one pass over rows 1 to kFieldSize, over the columns under 0xFFFE, reading grid_ for each occupied cell to build archer and target bits. So the combat phase walks the occupied cells twice, and the second walk learns nothing new. Separately, movement(), finalMelee() and the arrowShot_ fill in archeryAim() each call cellRow() and cellColumn() on a target or quarry number every time.

My plan is to collect men and hitters inside archeryAim's existing loop, with the same isMan test and with archers excluded from hitters. I then keep the resulting engaged mask in a member, engaged_, with an engagedValid_ flag, for melee() to use. The neighbour computation moves into a free function, engagedFrom, so that engagedCells() and the archery path share exactly one definition. I prefer this to keeping the mask up to date through every move. That would spread bookkeeping across movement code, while this stays in one pass that already exists.

The cache is correct because the melee only intersects it with the current gridRows_. Between aiming and melee the arrows only remove men, so the earlier mask is a superset of who can be struck now. Emptied cells drop out through the gridRows_ mask, as they already do during the sweep. I should still check that nothing between archeryAim and melee adds or moves a piece. The archery loop skips the edge rows and columns 0 and 16, which engagedCells() does not. So I OR together the edge rows and the 0x10001 bits of each field row. If anything sits there, which should only happen in a staged position, I leave the flag false and melee falls back to engagedCells(). melee() clears the flag once it has consumed the mask, so a later melee without a fresh aim can't reuse it. SetUpBattle() clears the flag too, and putCell() in the header has to as well, since staging a cell after aiming would make the mask stale. The literal path still uses gridRows_ directly and never reads the cache.

For decoding I want a constexpr table of RowColumn built from cellRow and cellColumn over a fixed window starting at -32 with 320 entries. It is meant to cover every number a piece can aim at in play, exits and grid edge included. I'll compare it against how target numbers are actually produced. decodeCell() indexes with an unsigned offset, so one comparison rejects values on both sides of the window. Anything outside falls back to the functions, so correctness never depends on the window being wide enough. Because the table is built from the same functions, results stay identical.

The other change is in the header: the engaged_ array, the flag, and the invalidation in putCell().

Tests should run full battles with literal and fast searches and require the same outcome. They should include a staged position with a piece in an edge row or column, and one where a melee runs without a preceding aim. Another should stage a cell with putCell() between aiming and melee, to confirm the stale mask is not used. A direct check of decodeCell() against cellRow and cellColumn across the window and just beyond both ends would pin down the table.